On the messages page, a record whose whom-to-notify field holds state 3 (bit 4 alone) shows no choice checked. The option exists but is hidden, so the group looks empty after a read or after factory settings. The user cannot see what the module holds.

Instead, state 3 should show as the last choice. The stored value should still stay as it is until the user picks a choice.

Today AttachOwnerRules hides the owner group's fourth button, at index kUnshownOwnerState. A read of 0xD0 sets ItemIndex to that index, and none of the three visible buttons is checked. The write still gives back 0xD0, which is the one part worth keeping. The empty display is the problem. I want state 3 to appear as the last visible choice while its bits stay stored until the user clicks.

To do that, I drop the hide call. I rename the constant to kOwnerBitFourState, because the state is no longer unshown, and rewrite its comment. The factory-settings test in the registered pages check needs to allow a default past the items: it should compare against the default capped at the last item.

The messages test should pin down three things. After a read, ItemIndex is 2 and button 2 is checked. Writing keeps 0xD0. Clicking button 2 then stores that choice. Whether the radio group maps index 3 onto item 2 by itself probably needs a look in its load code.